When Robinhood cancels or expires one of our working orders before any part of it fills, the fill poll skips the order silently. The engine never learns the order ended. It stays open in our books and remains among the orders we still track. Such an order should be reported as canceled and closed, the same way orders that ended after a partial fill are handled. A canceled order would then stop showing as working.

In poll_body, an order that the listing marks canceled with a filled_quantity of 0.0 hits a bare `continue`. Orders that ended after some fills are collected into `ended`. At the end of the poll they go into the client's own `ended_` list under `ended_m_`, and take_ended hands them back. A zero-fill cancel never gets that far. So if the venue kills a resting order, our working-order set keeps it and the engine never closes it. The fix is to treat that case as an ending too. If the order's id is non-empty and `orders_.contains` it, I forget it and push an EndedOrder with OrderStatus::Canceled. Its detail names the id and the venue's state and says "before any fill". The contains check keeps out zero-fill cancels we don't track, including ones our own cancel already forgot.

The ended queue is also moving into the Exchange base class, with report_ended plus two take_ended overloads, so other adapters and the placement path can share it. Robinhood therefore drops its own take_ended and its ended_ handling and calls report_ended for each collected entry. The ended_m_ and ended_ members on the Robinhood class probably need removing from its header as well. A test should check that a listed canceled order with zero fill that we are tracking comes out of take_ended once, as Canceled, and leaves orders_. It should also check that an untracked order, or one with an empty id, yields nothing.